The file downloader and the updater each define their own identical helper that formats the current thread id as hex for log lines. Two copies can drift apart and produce inconsistent thread ids in the logs. Both should use one shared helper, and the log output should stay the same.

Right now the downloader's anonymous namespace has a `ThreadId()` that casts `QThread::currentThreadId()` to `quintptr` and formats it in base 16. `LogEntry` uses it in its "thr=%2" suffix. The updater has a character-for-character copy that it uses in `CheckUpdate` and `onJsonDownloadError`. I'm moving that helper into a shared header under services. I'm also giving it a more specific name, `CurrentThreadIdHex`, so a reader can't confuse it with a type or a Qt call. Both files will include that header and drop their local copies. The downloader no longer needs `<QThread>`. The updater also loses `<QThread>` and an unused `<QFileInfo>`.

The new helper has to keep the exact same format: the pointer-sized id in lowercase hex with no prefix. That keeps existing log lines comparable with old ones. A small test should check that the shared function matches `QString::number(quintptr(currentThreadId()), 16)` and returns different values on different threads. Any other local copies in the project probably still need a look.